The sound buffer's mixing loop costs too much per output frame. Every interpolation tap converts a 16-bit sample to float, and the play position is a double, so the stepping drifts with rounding. Mixing should be cheaper per frame and its position arithmetic exact and deterministic, with no audible change in output.

Today SoundBuffer stores int16_t samples exactly as Write copies them in. MixInto then reads every sinc tap as an int16 and converts it to float on each use. It keeps position_ as a double and advances it by a double step of frequency over deviceRate. Taking the fraction and phase from a double means the sub-sample position picks up rounding as it accumulates, and the exact-rate shortcut relies on comparing doubles for equality.

My plan is to store floats, converted once in Write, and to make position_ a uint64_t in 32.32 fixed point. Write then has to require even offsets and sizes and convert sample by sample, wrapping at the buffer end, where before it did two memcpy calls. The fraction becomes a uint32_t. That changes the resampler's lookup to a shift-and-round phase index, and I want coefficients duplicated per channel so a stereo frame can be weighted in one pass. The step is rounded with llround, and a seek shifts the requested frame by 32 bits. Tests should check that a unity-rate buffer reproduces its input exactly, that Write rejects odd offsets and sizes, and that a write wraps around the buffer end.